The report preview's file and print dialogs are too bare. Save and Load show the toolkit's default window title, so nothing tells the user which action they started. Print setup lets the user choose any page range, including pages past the end of the report, and that prints nothing or fails with no message. The wanted result: Save and Load dialogs titled "Save report" and "Load report", and a print setup that offers only pages 1 through the report's page count. Any accepted range that falls outside those pages should be brought back inside. Scripted tests need to see the caption, the offered range and the printer being edited.

Right now OpenFileDialog and SaveFileDialog take no caption. OpenFileDialog builds a QFileDialog and never sets a title. SaveFileDialog passes an empty QString as the caption to getSaveFileName. PrintSetupDialog builds a QPrintDialog over the printer and returns whether it was accepted. It puts no limit on the page range. Its TDialogCall carries only the kind, so a scripted answerer can only reach the printer by holding a reference to it some other way.

The cause is that these wrappers offer no knobs. I add an optional trailing caption parameter to both file dialogs, defaulting to empty so current callers still compile. I pass it into MakeCall so the recorded call keeps it, and in the open dialog I set it as the window title only when it is not empty, so an empty caption keeps the toolkit's own title. For print setup I add minPage and maxPage, both defaulting to 0. The range counts as limited only when minPage > 0 and maxPage >= minPage. When it is limited, the real dialog gets PrintPageRange and setMinMax, and the call records MinPage and MaxPage. Otherwise both stay 0, so a test can tell that no range was offered.

Capping setMinMax alone is not enough. A scripted answerer, or a printer that already holds an old range, can still end up outside the range. So after an accepted call, if the range is limited and printRange is PageRange, I clamp the result. fromPage is clamped into minPage..maxPage. toPage is clamped into from..maxPage, and a toPage of 0 means open-ended, so it becomes maxPage. That maps 1..9 onto 2..5 and 7..8 onto 5..5, and leaves 3..4 as is. I use std::clamp, so I include <algorithm>. AllPages and a cancel leave the printer alone.

To let an answerer edit the printer, the call gets a QPrinter pointer, as it already has for FileName and Color. The stored copy in TScriptedDialogs::Next must clear it, as it clears those two, because the printer is only lent for the length of the call. The header needs the new fields: Printer, MinPage and MaxPage. It also needs the new defaulted parameters and a comment on the range rule. In the preview, PrinterSetup passes 1 and std::max(1, PageCount()). SaveReport and LoadReport pass "Save report" and "Load report".

Edge cases to keep in mind. With maxPage below minPage the limit is simply off. Copy count and other settings the answerer changes must survive, since we only rewrite from/to. The clamp runs only on mrOk. Bounds are inclusive on both ends.

Tests should pin several things. The recorded captions should be empty by default and carry the given text otherwise. The answerer should see MinPage and MaxPage for both the limited and the default calls. The recorded Printer should be null afterwards while copyCount and printRange stay as set. The from/to table should cover in-range, overlapping, beyond-end, AllPages and cancel. A preview test should check that the report's own printer is the one lent, and that a range of 2..99 is cut to the page count.